Every child row in a directory listing carries its own sort-key string, which is just '\' plus the lower-cased display name. On large directories that means one extra allocation and one copy of every name, only so the rows can be ordered. I want main rows to stop holding that duplicate string while the listing keeps exactly the same order, including against rows that do hold keys (directory rows, stream rows). The batch sort also spends wasted moves in its insertion pass on batches that are out of order at many points, and that needs fixing too.

Right now `listing_row::sort_key` is always filled. For a child's main row it is `child_key(chosen)`, which builds '\' plus the lower-cased name. `row_order` and `sorted_by_key` both compare `sort_key` directly. `sorted_by_key` first finds the prefix every key shares, then checks whether the batch is already in order. If it is not, it packs four units of each key's rest into a `head`, runs an insertion sort capped at 4n+16 moves, and hands whatever is left to a merge sort. The rests it sorts are views into each row's own `sort_key`.

The key of a main row can be derived from data the row already has. Lower-casing goes unit by unit, so unit 0 of the key is '\' and unit i is the lowered unit i−1 of `display_name`. I'll add a `key_from_name` flag to the row and a small `row_key` view that answers `size()` and `operator[]` from either source. Lowering each unit with a `key_lower` helper (ASCII handled inline, everything else through `uni::wide_lower`) gives the same units as `uni::wide_lower` over the whole string, provided that function really is per unit. It also has to leave surrogates alone. I should confirm both points in the unicode code. When both keys are held, `row_key_less` still uses the fast `sort_key_less` on the substrings. When either key comes from a name, it compares unit by unit.

I also considered computing the key lazily and caching it on the row. That still allocates per row, just later. Instead, once the batch turns out to be unsorted, I'll write every rest after the shared part into a single buffer, lowering name keys as they go in. The head packing and the sort then work on plain unit views as before, at the cost of one allocation per batch instead of one per row. The shared-prefix scan keeps its `memcmp` path when both keys are held and walks units otherwise. One edge case: when `shared` is 0, a name key's rest has to start with '\' itself. Otherwise it starts at name unit `shared - 1`. The same total length (`size() - shared`) is used to size the buffer and to slice it, so the two must agree.

For the insertion pass, I'll count descents first. If there are more than n/16+1, I'll set `moves` past the budget so the merge sort runs immediately instead of wasting up to 4n+16 moves first. A batch that is out of place at only one point but far away, such as a rotation, still goes through the insertion pass. There it should hit the budget and fall back, and the merge has to keep equal keys in the order the insertion left them.

Elsewhere, `stage_entry_rows` needs to set `key_from_name` on main rows and clear `sort_key`. Stream rows and `<dir data entry>` rows still get their own keys, with the flag cleared. The base key then only needs building for those rows, and for filters when the filter does not accept everything. Anything else that reads `sort_key` directly, such as merges, the ordered set, or filters, probably needs to go through `row_key` as well. That still needs a look.

Tests should mix name-keyed rows with held-key rows (an empty key, a ":s" stream key, and held main keys). The names should include upper case, non-ASCII letters, surrogates and shared prefixes. Both `sorted_by_key` and the one-at-a-time path into the ordered set must give the same stable order as sorting the equivalent held keys. I also want to cover inputs that are already sorted, and a rotated batch for the budget fallback.